The config checker warns when a row falls below the bottom edge, but it works out row positions with its own copy of the maths, including a hard-coded 480. If the overlay places rows differently, the warning and the screen disagree. The warning should follow the overlay's actual layout.

Right now checkRowText places the first row at 480 minus posY when the anchor is at the top, or at posY otherwise. It then steps down by row times stepY and warns if the result is below 0. That formula lives only here, and the key table hard-codes 640 and 480 as range limits too. I'd rather have one shared place in config that holds the screen size and turns settings plus a row index into a position, and have the checker ask it. A local fix would just drift again. The checker only needs y, so I pass 0 for the other two arguments. Their meaning needs a check against the layout code.

The test stays y strictly below 0, so a row landing exactly on the edge is not warned about. `top` may still be used further down, so I'll check before dropping it. Tests should cover both anchors, a row just past the edge that warns, and a row at y = 0 that doesn't.